Several refusal passes in the D3D11 shader compiler each define their own copy of the helper that formats an "ERROR: file:line:column: text" log line, and others build that string by hand. I want a single shared definition so the refusal message format stays consistent and is easier to change.

This file has a private logLine(TokenPlace, text) in its anonymous namespace. It builds "ERROR: " plus at.file, line and column joined by colons, then ": ", the text and a newline. The same function appears word for word in ParseCrashRefusals, LValueRefusals and EntrySemantics. Redefinitions, ReturnPaths and StateBlockRefusals concatenate the same format inline. If the format ever needs to change, all of these copies have to be edited, and they can drift apart.

I'll move logLine into a shared RefusalLines header and include it everywhere, so this file only drops its copy and adds the include. The other callers keep the same name and signature, so nothing else changes. The inline builders switch to logLine and pass their message without the trailing newline, because logLine appends one. The output has to stay byte-for-byte the same. A test should compare exact refusal lines, such as X3003 redefinition, X3507 and X3000, including the final newline, to catch a doubled or missing "\n".